A program can make the interpreter do a lot of native work on long texts without paying for it. Comparing two long strings for equality or order, converting a string to a number (including trimming Unicode whitespace off both ends), and converting between UTF-8 and UTF-16 all run to completion and cost nothing against the instruction budget, the clock or the memory ceiling. A string value's memory is also counted by its length, not by what it actually holds. Text work should be charged as it is done, and a run that is over its limits should stop partway through instead of finishing.

Right now the string paths in this file compare with a plain `==`. That covers `shallowEqual`, `MSRPStrictEquals` and `MSRPStringValuesEqual`. `MSRPStringToNumber` walks the whitespace at both ends with `U8_NEXT`/`U8_PREV` and never charges. `MSRPUTF16` and `MSRPUTF8` loop over every unit, also uncharged. The old `MSRPWork::charge` only bumped a counter after the fact and could not stop anything. Now that `MSRPWork::charge` and `chargeConversion` return false once the run has stopped, every loop that scales with input length can check in every `MSRPWork::kChunk` bytes and bail out early.

For equality I want one helper, `MSRPTextsEqual`, that every string-equality site calls. It rejects on a size mismatch first, returns true when both views point at the same data, and uses a plain `==` up to a small threshold (256 bytes). For short texts the evaluation that asked for the comparison already covers the cost, and charging per call would only add overhead. Above the threshold it runs `memcmp` chunk by chunk and charges each chunk before reading it. A refused charge returns false, and the run drops that answer anyway. I also add `MSRPCompareTexts` for ordering. It charges the same way, but only when the shared prefix is long, and on a stop it returns 0. I chose chunked `memcmp` over charging the whole length up front because a mismatch usually shows up early, and it would be wrong to bill a long text that differs in byte one.

The number conversion trims in int32 indices because the ICU macros need them. So a text longer than `INT32_MAX` cannot be indexed safely; I return NaN there, which is the same value I return on a stop. The trim from each end keeps a running mark of what has been charged and charges the difference once it reaches a chunk. That way a text made entirely of blanks costs in line with its length, whichever end does the work. The core that remains after trimming is read once by the number parser, so I charge it in one go when it is longer than a chunk. For the UTF conversions the same running mark applies. `MSRPUTF8` charges two bytes per UTF-16 unit, and on a stop both functions return what they have built so far; the caller's run is already failed.

The memory accounting for `MSRPStringValue` is a separate problem. It adds and subtracts `sizeof(*this) + value_.size()`, but the heap block behind the string is its capacity, which can be larger after a move from a buffer that grew. Switching both the constructor and the destructor to `capacity()` is correct only because `value_` never changes after construction. That makes the two calls symmetric, and I leave a comment saying so.

Other code has to line up with this. The memory header defines `kChunk` and the new charge points, the execution file implements `charge`/`chargeConversion` through `tExecution`, and the header that declares the string helpers probably needs `MSRPTextsEqual` and `MSRPCompareTexts` added. Any sort or relational comparison of strings that currently uses `<` or `compare` directly should probably move to `MSRPCompareTexts`, and that still needs a look. `<algorithm>` is needed for `std::min`.

Tests should check several things. Equality and ordering of long texts must stay correct when the difference falls on or across a chunk boundary, and when the lengths differ. A run with a tiny budget must stop on a multi-megabyte equality, on a whitespace-only number conversion and on a UTF round trip. Texts at or below 256 bytes must not be charged at all. The memory account must return to its starting value after string values built from oversized buffers are created and then destroyed.